When a list is merged into the open one, persons whose birthdate is rejected are left out and nothing tells the user. Opening a list already reports such persons in one warning that names the line, the person, the date text and the reason. Merging should report them the same way, with wording that says they were not merged, so that nobody goes missing from the list unnoticed.

The reader now keeps persons with an unaccepted birthdate out of the list. It posts no message itself and instead collects them, with line, name, date text and reason, in rejectedDates() for the caller. openDocument already picks these up and passes them to showLeftOutPersons, which always uses the MSG_PersonsLeftOut text. insertDocument reads through the same m_listFiles but never asks for the rejected dates, so a merge drops those persons without a word.

I want to reuse showLeftOutPersons rather than build a second message. Its only fixed part is the outer language key, so I'll pass the key in as a const char* and give the merge its own key, MSG_PersonsNotMerged. The per-person lines still come from MSG_PersonLeftOut, and the list is joined the same way. The header declaration and its comment change with it. openDocument passes "MSG_PersonsLeftOut" explicitly and behaves as before. The new key still has to be added to the language texts.

In insertDocument I'll take a copy of rejectedDates() right after the read, before the merge runs, and show the warning only at the end, after the status text is cleared, so it comes after the merge's own messages. The copy is taken whether or not the read succeeded, so a failed read that still rejected some persons would report them after the read error. I'm not sure that can happen, and it needs a look. A test should merge a file with a bad date and check that exactly one warning uses the not-merged text and names the line and the person. It should also check that a file with only good dates gives no such warning.